When quick keys are programmed one after another and the device refuses both, each refusal should reach the caller as a refused answer with the device's error code. Each should also be shown to the user exactly once, by the reader that actually read it. Today this is not covered, so a refusal could be shown twice or lost without anyone noticing.

The refusalAfterRefusal test already checks that plain exchanges made with Transact and AckStyle::Wait come back as Refused with the device's code, such as 59 on the third attempt. Quick-key programming goes through its own send path, probably ProgramQuickKey in keys/keysend.h. That path still needs a look: I need to see whether it waits for and reads the device's answer the same way. If a second reader also picks up a refusal, or a later read consumes an earlier refusal, the user sees duplicate prompts or a refusal lands on the wrong key.

I am extending the existing test rather than writing a new one, because the harness and link state are already set up after several refusals, and that is the tricky part. I inject error 97 through h.AddFault for the first and second send. Then I program keys 1 and 2 to address 0x8001. Each call must return Refused with errorCode 97. The prompt count, t.prompts.Texts().size(), must then be 4 in total, counting the earlier refusals. That pins down one prompt per refusal, with no duplicates from overlapping readers.